The game's windows open at fixed, hard-coded positions and sizes scattered through each window's constructor. The goal is to let the game draw everything at a whole-number scale on large screens, picking the biggest scale at which every window's designed place still fits the work area. For that, each window's designed frame position and client size must be known in one place.

Right now the RaceWindow constructor moves itself to 231,202 and fixes its size at 599×315 with literal numbers, and the side windows take left, top, width and height as separate integers. A whole-scale fit check cannot see those numbers. So I am collecting each designed place as a constexpr QRect in placement.h, RaceScreenPlace among them, and listing them in DesignedPlaces. wholeScaleFitting then counts down from a requested scale until every place, scaled, lies inside the area, and returns 0 when not even scale 1 fits.

For this window, the constructor takes topLeft() and size() from RaceScreenPlace instead of the literals, so at scale 1 it behaves the same, and keepOnScreen still runs afterwards. The ranking and version windows should probably pass their constants through SideWindow's new QRect parameter, and their callers still need a look. A test should pin that RaceScreenPlace matches the old 231,202,599,315 and that wholeScaleFitting gives 0 for an area too small at scale 1.